The filesystem tests only build and run on Linux. They call POSIX headers directly: getrlimit/setrlimit with SIGXFSZ for the file-size test, stat with st_dev against /dev/shm for the second-volume test, and lstat with st_ino for the junction tests. They also create symbolic links freely. On Windows, and under Wine, this suite either fails to compile or fails on things that platform cannot do.

The same test source should build on both systems. A test that the platform cannot run should skip with a stated reason. Windows also needs a test showing that writing over a file held open by another handle ends in a FileLocked error rather than silently succeeding.

Today the test file includes sys/resource.h and sys/stat.h and reaches for POSIX directly in three places. The file-size-limit test saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, writes, then restores both. The cross-volume replace test stats the temp folder and /dev/shm and compares st_dev. The junction test lstat's the link before and after ensure_junction and compares st_ino to prove the junction was left untouched. There is also a local os_error helper that wraps a raw errno in system_category. On Windows that helper is simply wrong, because fault injection there should report ERROR_SHARING_VIOLATION for EBUSY, not the number 16.

The support layer now has a system.hpp with one implementation per OS, so I'll route all of this through it. Each raw call moves into a named helper. with_file_size_limit takes the byte count and a body. other_volume_than returns an optional path. entry_identity returns an optional identity for the entry itself, not what it points to. os_error is reused from launcher_test instead of redefined locally. I prefer this to sprinkling #ifdef _WIN32 inside the tests, because then the test bodies stay one source and the platform knowledge sits in one place where it can explain itself.

The capability gaps become explicit skips through ZOKA_SKIP_WITHOUT(Need::...), and missing() supplies the reason string. The skips fall in three groups:
- The SafeJoin cases that create symlinks need SymbolicLinks, because Windows requires a privilege the tests shouldn't assume.
- The rlimit test needs FileSizeLimit.
- The EnsureJunction fixture skips in SetUp on JunctionCreation, since Wine rejects FSCTL_SET_REPARSE_POINT.

For the file-size test, the skip has to come before the limit is applied. `written` is declared up front as a Result<void> and assigned inside the lambda. One catch is that with_file_size_limit uses ASSERT internally, so a failed setrlimit only returns from the helper, not from the test. That matches the old behaviour closely enough, because the subsequent ASSERT_FALSE on a default Result would then flag it, though I should check what a default-constructed Result<void> holds.

For the second-volume test I keep the GTEST_SKIP message and just unwrap the optional. The junction identity check compares the whole optional to `before` after asserting `before` is set. A failed lookup afterwards then shows up as a mismatch rather than a crash.

The new test covers the Windows-only behaviour. It writes "previous" into launcher.toml, holds the file open with a HeldOpenFile (read sharing only on Windows), and calls write_file_atomic with "next" under a recorded-sleep retry hook. I expect four things:
- a FileLocked error naming the target path;
- the sleeps equal to the full ladder, kFullLadder;
- the content still "previous";
- the folder holding only launcher.toml, so no temporary file is left behind.

After the scope closes, the same write should succeed. On Linux, missing(OpenFilesPinned) gives a reason because an open file can be replaced there, so the test skips.

Other tests in the project probably also use the raw POSIX calls or the local errno helper and will need the same treatment. The build must pick exactly one implementation of support/system per platform, which still needs a look in the test CMake setup. Finally, the leftover includes of csignal and similar headers in this file may now be unused. I'll leave them unless they break the Windows build.